The test helpers cannot reproduce a project file left behind by a program that stopped in the middle of a write. Such a file has a hot journal beside it. Without one, nobody can check that opening such a file rolls the write back, reports that it did, and restores the original contents.

The helpers can already damage a file in place, for example by shortening the page count or by pointing an index at another column. They can also read and write raw bytes and drive SQLite through RawDb. None of them produces a real hot journal.

Hand-crafting journal bytes would mean reproducing the header, nonce and checksums, which is easy to get subtly wrong. A real crash cannot be staged inside a test. So I let SQLite make the state itself. I open a writer on the source with cache_size set to 10, begin a transaction, and insert a 400000-byte zeroblob. The cache is smaller than the write, so pages spill to the main file before any commit. While the transaction is still open, I snapshot the file and its journal into `copy` and `copy` + "-journal". The names must match because SQLite finds a journal by that suffix. Then I release the writer, which probably rolls it back.

The helper fails unless three things hold. The file must actually have changed mid-write, otherwise nothing spilled and the test would prove nothing. The journal must be non-empty. The source must end up byte-identical to how it started, so it can serve as the reference for "rolled back".

The tests should check four things on the cut-off copy. The open reports a rollback. The resulting bytes equal the original. The journal is gone. The data still reads back. A missing journal and a zeroed journal header must not count as a rollback. The main-window test can combine this helper with index damage that survives the rollback.